The test helpers that widen ASCII text for the SDK always build a std::u16string. On Windows the SDK's 16-bit character is wchar_t, not char16_t, so those helpers fail to compile there. The text helpers need to build on every platform the plug-in targets.

Today `widen` returns a `std::u16string`, and `parse` passes its `c_str()` to `Parameter::fromString`. That only works where `Steinberg::Vst::TChar` is `char16_t`. On Windows `TChar` is `wchar_t`, so the pointer type does not match `fromString` and the call fails to compile. The wider change is bringing up Windows builds, with the editor split out and the VST 2 bridge noting that Windows has no editor yet, so this helper has to follow the SDK's type. I could cast the `char16_t` buffer with `reinterpret_cast`, but an alias `std::basic_string<TChar>` is simpler. It matches whatever the SDK defines, and it keeps the byte-by-byte widening, which stays correct for ASCII input.

`narrow`, above it, already takes a `const TChar*`, so it probably needs no change. The other test files should still be checked for stray `u16string` uses. The existing display and parse tests, including the lone-surrogate cases now run through the controller, should pass unchanged on both platforms.